The scripted prompt double used in the window tests cannot see which starting path a save dialog opens with. It also cannot interact with a dialog that the window executes; it only returns a canned button. Tests need to check the suggested save location, and they need to fill in or toggle a dialog's widgets before it is answered, so that those flows can be exercised end to end.

Today `ScriptedPrompts` records a caption string in `asked` for each prompt and pops answers from `buttonAnswers` or `pathAnswers`. `saveFile` ignores its start-path argument entirely, so a test cannot assert where a save dialog would open. `execDialog` logs the window title and returns the next scripted button, and the `QDialog` itself is never exposed to the test. Any dialog whose result depends on its widget state, such as a checkbox or a text field, can therefore only be tested in its default state.

I'll name the start-path parameter and push its C string into a new ordered vector, kept separate from `asked`. Mixing it into the caption log would break existing assertions on `asked`. For dialogs, I'll add an optional `std::function<void(QDialog*)>` hook that runs after logging and before `nextButton()`, which needs `<functional>`. A single hook keeps the double simple: the test can branch on `windowTitle()` if several dialogs appear. When the hook is unset, behaviour is unchanged. Tests should pin down the recorded start paths in call order, and show that a widget change made in the hook is reflected in what the window does after the dialog is accepted.